A flood of idle connections is meant to be unable to lock out a client that logs in. The server makes room in its idle share by closing the oldest idle sockets whenever a newcomer arrives. A burst of newcomers can, however, close a genuine client while its login exchange is still running, because that connection counts as idle until the login finishes. Newcomers should make room only by closing idle connections that have had time to talk. The idle share should still be restored soon after a burst, so the flood cannot hold extra connections.

Today `AdmitIdle` closes the oldest idle socket for as long as the idle list is at or above the share, which is `maxIdle` or, when that is not set, `maxConnections / 4` with a floor of one. The age of the socket plays no part. When the connection limit is reached and the idle list is not empty, it evicts one more. The idle list holds connections that have sent no frame yet and also those whose login has not finished. A real client that connected a few milliseconds earlier is therefore first in line when a burst arrives. Its socket is killed mid-login, and the promise that a talking client cannot be locked out is broken.

I want the share eviction to touch only stale entries, meaning those idle for at least a short grace. A client on the network answers its challenge well within 100 ms, so I use that value. This needs a timestamp per entry. The `std::pair` in `m_idle` becomes a small struct with connection, socket and a `steady_clock` time point, and `LeaveIdle` matches on the named field. I keep the connection-limit eviction unconditional. If the limit is hit, someone has to go, and refusing a newcomer that might be the real client is worse. The share computation moves into a shared helper so the two callers cannot drift apart.

The catch is that a burst can now leave more fresh entries than the share, with nothing to trim them afterwards. I add a sweep called from the accept loop after `ReapWorkers`. It closes the oldest entries while the list exceeds the share and the front is past the grace, and it counts them as evicted. Its bound is strictly greater than the share, because it is not making room for a newcomer. Since the sweep runs on every wake-up, I shorten the poll timeout from 1000 ms to 250 ms so a quiet server still restores the share promptly. The list is oldest first, so stopping at the first fresh entry is enough. The header declaration and its comment need updating, along with `<chrono>`.

In the idle-flood test, the evicted count is no longer final the moment all connections are accepted. Some evictions now come from the sweep. The assertion on `evicted` should move after the wait for `open` to drop to the bound. The test should still show that a normal login goes through at once while the flood stays connected.